While a long task shows the wait window, any window that opens during the wait, such as a message box reporting a failure, can appear beneath the wait window. The wait window stays on top, so that box cannot be clicked and the user is stuck. Windows that open inside the wait should show above the wait window until they close.

Separately, an accessibility client can still change a disabled window's views during the wait: select an item, switch a tab or scroll. Those changes should be undone when the wait ends, just as focus and field selections already are.

Today this file does two jobs. It refuses input during a wait. It also holds the machinery that disables the windows shown before the wait (DisabledWindows, with FieldSelection and RestoringSteps) and greys their actions (GreyedActions, with ActionsOf and OwnEnabledFlag). The Show event goes only to HideOpenedPopup. That function queues a hide for a popup whose owner window was shown before the wait, walking up from popup to parent window. Nothing happens to a Dialog or Window that opens inside the wait. Since the wait window stays on top, such a window ends up under it and its buttons cannot be reached.

The fix belongs in the same Show hook. I'll turn it into ShowInItsPlace. It first checks that the watched object is a top-level widget, then branches on windowType(). A Popup of a window shown before the wait is still hidden through HideOpenedPopup, which becomes a static helper doing only the queued hide. A Dialog or Window for which OpenedInsideTheWait is true gets Qt::WindowStaysOnTopHint set on its QWindow. Because it is the later stays-on-top window, it lands above the wait window.

I set the flag on the windowHandle(), not through QWidget::setWindowFlag. The widget call would recreate or hide the native window while it is in the middle of showing. Setting it at Show time, before the window system maps it, avoids that. If the handle does not exist yet, I skip the window rather than force one into being. Other window types, such as Tool, and popups opened inside the wait are left alone. The filter still returns false, so showing always proceeds.

Disabling windows and greying actions are about to be needed outside the wait. The main-window tests drive every action through a global-menu-style trigger, and the settings windows probably want the same treatment. So I'll move DisabledWindows to ui/widgets/DisabledWindows.h and GreyedActions to ui/kit/GreyedActions.h, with their helpers. This file keeps only the refusals. That also lets me drop the includes it no longer uses: QAction, QLineEdit, QSet, QSignalBlocker and <vector>.

The popup owner walk also moves into a shared OwnerWindow helper, so OfAWindowShownBefore becomes a one-liner. I need to check that OwnerWindow walks exactly the same way: up while the type is Popup and a parent widget exists. Once the class lives on its own, DisabledWindows should also record and restore each view's current item and selection, the tab widget's current page, and scroll bar values, including the grid's top row. That work is in the new file; here I only rely on it.

Tests should pin down several things. A message box shown inside the wait carries the stays-on-top flag and sits above the wait window. A popup opened through an accessibility client is still hidden at once. For the views: build a window with a tree, a list, a tab widget holding a focused field, and a scrolled grid. An accessibility client then toggles items, presses the other tab and scrolls during the wait. Afterwards the recorded state must match what it was before. The existing check that no main-window action starts during the wait must keep passing after the move.